Saving settings goes wrong in two cases. When setting.txt is a symbolic link, the fallback that writes the file in place looks at the link and its folder, although the normal save writes to the file the link leads to. So whether to fall back is decided by the wrong folder. Where the file system cannot reserve space ahead, as on ext2 or other systems, an in-place save that runs out of room or hits a file-size limit can leave part new and part old text. A save should leave either the old text or the new text, never a mix, and should respect links.

Today writeSettingsFile opens a QSaveFile on the path. If that open fails, it asks folderRefuses(path) and, if the folder refuses new files, calls writeInPlace(path, text). If the commit fails with RenameError, it also writes in place on the path. writeInPlace opens the file read-write and unbuffered. On Linux it asks fallocate with FALLOC_FL_KEEP_SIZE for room for the whole text, and gives up unless that succeeds or errno is EOPNOTSUPP. Then it writes the text from offset zero, resizes the file to the text's length and syncs.

The first problem is symbolic links. QSaveFile follows a link and creates its temporary file beside the target, so its open fails or succeeds because of the target's folder. The fallback, though, checks the folder of the link. A link in a folder the user owns that points into a folder the user cannot write gets refused for the wrong reason, and the opposite case goes wrong too. I want a small helper that resolves the path the way QSaveFile does: it follows QFileInfo::symLinkTarget only up to the same depth bound, and where the chain is too long or loops it falls back to the link itself. Both fallback branches then pass that resolved file to writeInPlace, and the first also passes it to folderRefuses. QFileInfo::canonicalFilePath would be simpler, but it resolves every folder on the way and ignores the depth limit, so it could pick a file QSaveFile would never touch.

The second problem is that the reservation protects nothing whenever it answers EOPNOTSUPP, and on platforms other than Linux nothing is reserved at all. A write can then fail partway, for lack of room or because of a size limit, after the start of the file is already new text. Even with room reserved, a copy-on-write file system needs fresh blocks for every block it rewrites, so a write can still fail. I will move the reservation into its own function with three answers: reserved, unreserved and refused.

For the unreserved case I will take the room first. If the new text is longer than the old, I write only the tail past the old end, at the old end, and sync. That claims the extra blocks before any old byte changes. If it fails, I resize the file back to its old length and report failure, so the old text is still whole. Before any of this I read the whole old content, and I refuse to go on if the read comes up short. If the main write, the resize or the sync fails later, I write the old bytes back at offset zero and cut the file to its old length. A shorter new text needs no extension, and the resize cuts off the remainder as before.

The header comment of writeSettingsFile should say that links are followed the way QSaveFile follows them, that the target's folder decides, and that the old text is put back if a write fails. The comments in this file need the same wording.

The tests should pin down several things. A link, and a chain of two links, into a root-owned folder with a world-writable target is saved in place and stays a link. A target writable only by its owner is not saved. A sticky folder and a folder open to all behave as expected, and no stray files are left behind. For running out of room without reservation, the small-disk helper needs an ext2 image with 1 KiB blocks, and its fill routine must use ever smaller writes so the last sub-page blocks are used up too. A test with a file-size limit, probably set through setrlimit with SIGXFSZ ignored, should show that a failed in-place save leaves the old bytes exactly.